Checking a WAL catalog before a read-only job such as Extract Previews is far too slow. When the -wal holds committed rows, the check reads the whole database from a private copy. Lightroom Classic catalogs are a gigabyte or more, so on a slow disc the copy can take minutes. The check should confirm the catalog's table without copying it wherever possible, and still accept catalogs whose tables exist only in the -wal.

Today CheckForReading opens the catalog with EOpenMode::omReadOnly, calls FindTable for FilesTable, and fails with FailNoTable if the table is missing. For a WAL catalog with a non-empty -wal, a read-only connection makes a private copy of the database and its -wal in a temporary folder. That copy is the whole cost, and it is wasted on a question the main file can usually answer: once a catalog's tables have been checkpointed, the schema sits in the main file. I'm adding a third open mode, omReadMainFile, that opens a WAL database as immutable, as its main file holds it, and ignores the -wal rows. ReadOnlyTarget takes that path when asked. The no-checkpoint-on-close setting has to apply to every mode except read-write.

In CheckForReading I'll move the lookup into a helper that takes the mode. The check tries the main file first and falls back to a full read-only open only if the table isn't found there. A freshly created catalog whose schema is still only in the -wal then still passes, at the cost of a copy. Error handling stays the same for both attempts: a failure code is raised through FailWithCode. Tests should cover two things. First, a main-file open sees only checkpointed rows and leaves the folder untouched with no temporary copy. Second, with no usable temp folder, the check passes for a checkpointed catalog but not for a fresh one, which passes again once a temp folder exists.